Several forms hard-code Windows virtual-key numbers for Enter, Delete and Backspace in their own anonymous namespaces, and the key translation table repeats the same numbers. The port6 segment form should read key codes from one shared, named source so the values cannot drift apart.

Today port6::Text27_KeyDown compares keyCode against three file-local constants: keyBackspace as 8, keyEnter as 13 and keyDelete as 46. Enter stores the character. Delete or Backspace unstores it. The same numbers also sit as private constants in wavo6, with Delete and Backspace in ct6 and Enter in vexlo. The Qt key-translation tables in ui/key_codes write them out as bare literals. Nothing ties any of these copies together, so a typo in one form would quietly break that form's handling.

I am bringing in the shared forms/virtual_keys.h header and aliasing forms::vk inside the anonymous namespace, as the other forms do. I compare against vk::enter, vk::del and vk::backspace. The key is called del and not delete because delete is a C++ keyword. The behaviour must stay exactly the same, so the header's values have to match 13, 46 and 8. A test should send those codes to Text27_KeyDown and check that store_character and unstore still fire. The segmentLetters array stays as it is.